Two places that read history for a page's plot decide the same question each in their own copy: appending new samples to the plot and reading cursor values. The question is which trend entries can be read at all, and with which column. An entry counts only if it is not skipped, its index is in range, its component is still loaded, and its attribute maps to a history column. The copies can drift apart, and then the cursor shows values for trends that the plot never draws, or the other way round. The two readers should agree on this by construction.

Today AppendPagePlot and CursorValues each open a read-only transaction and walk plot.Trends. For every TTrendPlot they run the same sequence of checks. First they skip an entry that is Skipped, or whose Index is negative or not below page.TrendCount(). Then they look up the TTrend through page.Trends. Then they skip it if ComponentLoaded(page.Proc, trend.Component) is false. Last, they ask db.CheckedColumn for the column of the component type and attribute, catch any std::exception it throws, and skip on that too. After that the two diverge. AppendPagePlot stores the column in columnOf[i] and groups the index by history table and DBOrder. CursorValues builds a single LIMIT 1 query per trend.

The problem is only duplication, but the copies matter: the two functions must agree on which entries are readable. If one copy grows a condition and the other does not, the cursor and the drawn lines disagree. I want a single definition of "an entry of a plot that is read".

I'll add a free helper near dbTime, readTrend. It takes the database, the page, the TTrendPlot and an out-parameter for the column, and returns a const TTrend pointer, or nullptr for any reason the entry is not read. I considered returning an optional pair or a small struct. But both callers already have somewhere to put the column: AppendPagePlot has columnOf sized to the trends, and CursorValues has a local string. So writing into a reference keeps each call site a single expression. A pointer also fits because the trend lives in page.Trends, which outlives the loop. The catch stays inside the helper, so the rule that an attribute which is no column means "not read" sits in one place too.

Both callers keep their behaviour. In AppendPagePlot the loop collapses to an if on the returned pointer and the same byComponent insertion, keyed by HistoryTable of the component type and DBOrder. In CursorValues I fetch the trend first, continue on null, then derive kind from trend->Component->ComponentType and bind trend->Component->DBOrder. The query text, the MaxGap bound and the binding of at and from stay as they are.

There is one edge I want to check. When CheckedColumn throws inside readTrend, the column reference has not been assigned, and the callers ignore it on nullptr anyway. For AppendPagePlot, columnOf[i] stays empty for unread entries as before, since the assignment never completes on a throw. When the index is out of range or the component is gone, the helper returns before touching the column, which matches the old continue paths. The order of checks is also preserved: the index bounds come before dereferencing page.Trends, and the loaded check comes before reading ComponentType, so no null component is touched.

Existing tests over plot appends and cursor values should keep passing unchanged. What a test should pin down is that the two paths agree. Take one page with a skipped trend, one trend whose component was removed, and one whose attribute has no history column. The appended plot should carry no samples for those, and CursorValues should return no value for them, while a normal trend gets both. Test fixtures elsewhere are probably being tidied at the same time, but that does not bear on this file.